The GUI widgets still carry opaque object names such as "SpeedButton135", "bgardar", "txttitulo", "Panel1" and "panelsonavega". The book-command tests look widgets up by these names, so the tests are hard to read and hard to keep correct. The widgets should be renamed to descriptive English names, for example "newBookButton", "saveButton", "bookTitle", "resourcesArea" and "navigation". The shared headers for unsaved changes and the version text are moving out of the app folder. The book-command tests must keep checking the same behaviour under the new names and include paths.

This test file drives the book commands through the real main window. It finds widgets with `f.find<...>("name")` and clicks them or reads their text. Every lookup uses the old object name. The new book button is "SpeedButton135", open is "SpeedButton137" and quick save is "SpeedButton13". The book title field is "txttitulo", the book name field is "txtlibro" and the author field is "txtautor". The resources folder field is "txtdirrec" and the background opacity field is "trpf". The file also includes "app/UnsavedChanges.h" and "app/Version.h", and it uses `kVersionText` from the version header to build the expected captions.

The main window is getting descriptive names: "mainWindow" instead of "Form1", "newBookButton", "saveButton", and so on. `UnsavedChanges`, `Version`, `DialogProvider` and the interface texts now live under "shared/". Once that happens, every string lookup here returns nothing and the includes fail to compile. The page editor's `iniciatipo` also becomes `startPageOfType`. So this test has to follow the rename one for one. The behaviour stays the same; only the names change.

I could keep the old object names and rename only the C++ members. But the names are what tests and the language captions key on, so leaving them opaque defeats the purpose. I could also add a name-constant header and refer to the constants from the tests. Literal strings stay closer to what `objectName()` reports, and the main-window test already lists every shell name as a literal. So I keep plain literals here and just swap each value.

The mapping has to be exact. These pairs appear in the loop of buttons that must be enabled:
- "bgardar" becomes "saveButton".
- "btinserir" becomes "importButton".
- "bgardarcomo" becomes "exportButton".
- "bconf" becomes "preferencesButton".
- "bpaxinas" becomes "pagesButton".

The panels follow the same pattern. "Panel1" becomes "resourcesArea" and "panelsonavega" becomes "navigation". The setting button "bmaxi" becomes "maximiseButton" and the page header field "txtcabe" becomes "pageHeaderText".

I have to be careful with "bgardarcomo". Its English name is "exportButton", not a save-as name, so I copy it from the main-window test rather than guess. Those enabled-button loops get longer, so I wrap them to stay within the line limit. Strings that are data, not widget names, stay untouched. These include the file filters "KIB|*.kibe;*.kib;*.xml|*.*|*.*" and "Libros KIB|*.kibe;*.xml;*.kib", and the caption suffix "      [ animals ]".

Beyond this file, the other GUI tests need the same treatment: the main-window test and the language test. The language test also moves to `entries::` constants in place of bare interface-text indices. MainWindow itself now derives from `BookWindow`, and its local `named` helper goes away. I still need to check the remaining widget constructors, probably in the sheets and the page editor, so that every name this file queries is set somewhere. Otherwise `find` fails at runtime rather than at compile time.

The tests should keep pinning the same behaviour:
- New book asks nothing when no page is shown, and asks first when one is.
- Save-as adds ".kibe" to the file name and keeps other extensions.
- Quick save asks for a file only once.
- Opening a book sets the caption, and the caption follows edits to the book name.
- Every kind of change marks the book as modified.
- Unsaved changes are asked about before they are discarded.

The useful check is that each renamed lookup still resolves to the same widget. A typo would show up as a null widget and a failing test, not a silent pass, which gives me confidence in the mapping.